When glimmerax-build makes a new project (no project file given), the exhibit does not start from the user's default template, the way a new project does in the window. A fresh configuration folder also has no default template at all, so headless builds from a new home give a look the program does not intend. A missing default template should be seeded from the copy the program ships. A template the user already has should be used and never overwritten. Properties given on the command line should still win over the template, and a given project file should keep its own properties.

The build tool's header comment says it follows the window's rules: it reads the user's settings and default properties from the configuration folder and never writes there. A new project in the window is probably built from the default template in the templates folder. The tool, as far as I can tell, does not do this, so a headless build and a window build of the same new project can look different. On a fresh home there is no user template to read anyway, because nothing has copied the shipped one into place.

The project-paths layer already knows the templates folder and the user's default template path. I am giving it two more things: the path of the shipped template under the program folder, and a seeding step. The seeding step copies the shipped template into the user's folder only when nothing is there yet, and returns the reason when the user still ends up without one. This makes the tool write to the configuration folder for the first time, so I need to loosen the header comment to say only a missing default template is seeded. Seeding must never replace an existing entry. Two parallel runs must leave one whole copy, not a torn file. That is why the copy goes through CopyFileIntoPlace, which writes to a temporary file and moves it into place, and refuses with EEXIST when a file is already there and replacing was not asked for. The user's copy must also be writable even when the shipped file is read-only.

The order matters. A new project starts from the template, and the --set values are applied on top of it. When the user passes --project, the file's own properties stand and the template is not laid over them. The property-by-name setter probably moves next to the property text code, so its tests should move out of the build-options test with it.

For the tool itself, I want one end-to-end test. First, a run on a fresh home creates the user's _DEFAULT.gpf byte-for-byte equal to the file GetShippedDefaultTemplatePath(GLX_PROGRAM_DIR) names, and the style sheet's "html, body" rule has no #000000, so the page is not black. Next, I write my own template titled "Own Title" and build with --set PageBackground='colour #ABCDEF'. The page should carry that title and that background colour, and the template file should be unchanged afterwards. Last, a Plain.gpf project passed with --project keeps its title "Plain".

Two small helpers keep the test readable. MakeProject saves a CProject that holds properties only. BodyRule pulls the page rule out of gss~styles.css. The existing checks that a run writes no Glimmerax.cfg and no Default.gpf still hold alongside the new behaviour.